Two faults in the serial port layer. First, a page's time-out can be longer than one poll() can wait, but a read or a full write still gives up with a time-out once a single poll at its longest comes back empty, long before the configured time has passed. The wait should run to its real end. Second, a port named through a link that is re-pointed between the check of which device it is and the open (a replug under /dev/serial/by-id) can end up opening a different device than the one recorded as held. That open should be refused as busy, leaving both devices free.

The remaining wait comes from poll_wait, which caps the time left to what one poll can take, INT_MAX ms. Both port_read and port_write_all treat any poll that returns 0 as the wait's end and report ETIMEDOUT. A write also handles a part of the request left queued at that point. When the cap was what limited the poll, an empty return only means one part of a longer wait has passed. So a zero return with wait equal to INT_MAX should loop again, as EINTR already does, and poll_wait then works out the new time left. If exactly INT_MAX ms remained, the extra pass finds nothing left. In port_read that gives wait 0 and the existing early time-out. In port_write_all the poll is skipped and r stays 0, so the usual time-out path still runs. I'll also reword the poll_wait comment to say this.

For the open, the device number is looked up and entered as held before the open call. The link can change in between, so the fd may belong to another device. Rather than trying to close that window, I'll fstat the fd right after opening. I'll take st_rdev only for a character device, and otherwise treat it as no device, the same shape as the held value. If that differs from what was entered, I refuse with EBUSY through refuse_open. That function probably closes the fd and releases the held entry, but I still need to check that. If fstat itself fails, its errno goes back through the same path. The check has to come before flock and TIOCEXCL, so a wrongly opened port is never locked.

A test can't wait 24.8 days. It needs a system call hook that makes a poll at INT_MAX return at once and counts such polls. The other side sends a byte, or drains a write bigger than the pseudo-terminal holds, only after three of those polls. The test should pin down that the read and the write both succeed, with at least three longest polls counted. For the link, two ptys and a symlink re-pointed between the look and the open should give a busy refusal, with both ports still openable afterwards.